Building a report is slow on large databases. Every engine table gets sorted five separate times, once each for date, hour, status, URL and client, because SQLite has no hashing aggregate. The report should read each table in one pass and count in memory, while keeping memory bounded however many records there are. When a list is too big for the memory allowed, the figures must come out exactly as they do today.

Right now collectReport runs five queries per table from figureQueries: statuses, days (which also produces visits from a window sum), hours, URLs and clients. Each one is a GROUP BY that makes SQLite sort the whole table, so a report costs five sorts per engine. I want to read each table once through an in-memory tally, a visit_tally aggregate over sdate, stime, csuristem, cip and scstatus. Hours and the visit count can always come from that tally, so kHoursSql and the visits sum in kDaysSql go away.

Memory still has to stay bounded. So when the tally's counts grow past a budget, its largest list gets dropped, and that list falls back to its sorting query, which spills to disk. I am making the budget a defaulted parameter of collectReport, kTallyBudget at 16 MiB, described as roughly 150,000 to 200,000 distinct clients or URLs. Tables are counted one per processor at a time. Keeping the budget as a parameter lets the tests force the fallback. I will run the figures test under three budgets: the default, a small one that drops only some lists, and 0, which sorts everything. All three must give the same figures, including hour 0, an extra status and the tie order in topUrls.